Every run sets the user's locale and binds the message catalogues at startup, even when a conversion prints nothing. That should happen once, on first need, and the translation tests must still control their own locale and catalogue folder.

Today main calls setlocale(LC_ALL, "") and bind_catalogues before any work. The tests never go through main: they set LANGUAGE, pick C.UTF-8 and bind the catalogue to the build folder. The C-locale test simply relies on the process still being in C. Once translate and messages_translated take the user's language themselves on first use, that one-time step would overwrite whatever a test set beforehand. It would apply the environment's locale and rebind the catalogue folder.

Tests cannot reset a function-local static, and a test-only reset hook would widen the interface. So each test calls use_user_language first, then imposes its own settings. The C test must now set the C locale explicitly. The tests should pin two things: catalogue-backed English under C.UTF-8, and untouched messages in C even with LANGUAGE set.